The engine's POSIX file layer can copy a file or a link into a target folder, but it cannot yet make a new folder, delete an entry or a whole tree, or change only the letter case of a name. On FAT and similar file systems a plain rename to the same name with other letters may do nothing. A name holding characters such as `?`, `:` or `*` fails there with a vague error that looks like a missing folder or a permission problem. These operations are wanted, with a clear "name refused" error for such names and with write times kept through a rename.

Today this file copies a regular file through a named temporary and then links it into place, or copies a symbolic link the same way. Afterwards `KeepCopyTime` rewrites both times with `utimensat` when `TimesMaySlip` says the target may have changed them. The file also holds the whole data-copy machinery: `CopyRange` with `pread`/`pwrite`, `CopyDense` with `copy_file_range` that falls back when the kernel refuses, `CopySparse` walking `SEEK_DATA`/`SEEK_HOLE`, and `CopyData` choosing between them by comparing `st_blocks * 512` with `st_size`. Nothing here creates a folder, renames or deletes.

The file is about to gain entry-level operations, so I want the byte-moving helpers in their own place, `engine/copy_data_posix.h` and its source. That leaves this file to putting entries under names. I move the helpers unchanged. The copy paths in this file probably still call the data copy by the same name, so they need only the include. The header needs the declaration, and the build probably needs the new source listed. The time fixer is no longer only about copies, so I rename it `KeepWriteTime` and call its parameter `folder`. The restore stays exactly as it is: both times, because a FUSE FAT driver treats `UTIME_OMIT` as "now".

Creating a folder is `mkdirat` on the folder's descriptor with mode 0700. The harder part is the error. The kernel's FAT returns EINVAL for a name it refuses, and FUSE drivers return EPERM or ENOENT. ENOENT would read as a missing parent even though the parent is open. I add a small mapping that turns EINVAL, EPERM, ENOENT or EILSEQ into the refused-name code, but only when the name contains one of `:?*\<>|"`. Any other name keeps its real errno, so genuine permission failures are not mislabelled. I make the mapping callable from outside because file creation elsewhere probably needs it too. That still needs a look.

For a case-only rename, a direct `renameat` on a case-insensitive file system may see source and target as the same entry and leave the letters unchanged. So I go through a temporary name. I try up to 100 fresh names from `MakeTempName` with `renameat2` and RENAME_NOREPLACE, and retry only on EEXIST. If the flag is unsupported (EINVAL or ENOSYS), I use plain `renameat`, since a fresh temporary name is almost surely free. Any other error fails at once. I take an `fstatat` of the entry first, with AT_SYMLINK_NOFOLLOW. If the second rename fails, I move the entry back under its old name and restore its times. If even that fails, the entry keeps the temporary name and the next walk copies the source again, which I can accept. On success I restore the times on the new name, because a FAT driver may touch them during the rename.

Deleting goes beside `DeleteTreeAt`. It opens the folder descriptor, deletes the named tree and hands any error to `FsFail`. The shared header `engine/fs.h` probably needs declarations for the new entry points.

Tests should pin these down. A folder whose name contains `?` on a FAT mount gives the refused-name code, while a failure on an ordinary name keeps its errno. A case rename leaves the entry under the new letters with its old write time, and no temporary name is left behind. When the final rename is made to fail, the old name comes back. Sparse files still copy with their holes and dense ones byte for byte after the move. Deleting a nested tree removes everything and reports the first error.